The station's web server gives a browser the live line and the run history, but there is nothing a monitoring system such as Prometheus can scrape. Operators want to watch stations next to the rest of their plant: device counts per verdict and download result, the devices of runs still going on with their failures, and how far the recording lags. They want this both while a run is live and from a server that only reads the records. They expect it at `/metrics` in the usual text format. Frequent scrapes must not load the records database.

Today the routes serve `/api/line` from the `LineFeed` snapshot and `/api/events` as a stream, and `RecordsReader` opens a `RunRecords` lazily under its mutex to answer history questions. Nothing turns either source into exposition text. The feed is the better source while a run is live, because it already holds the `LineInfo`, the devices and, with the other changes, `LineGauges` carrying the journal's lag and the outbox length. When the feed was built only from a given JSON string there is no `info`, and `feed.metrics()` returns nullopt. That is the serve-only case, so the handler falls back to the records.

In the fallback I reuse `RecordsReader`'s connection and mutex instead of opening a separate connection per request. It calls `device_counts` and then, only if that worked, `open_devices` capped at `METRICS_DEVICES` (100000), so a huge unfinished run cannot blow up one response. On any failure I drop `db_`, so the next scrape reconnects instead of reusing a broken handle. I also return nullopt, which the handler turns into a 503 with the error text. Results are cached in `metrics_` until `metrics_until_`, which is set `METRICS_AGE` (5000 ms) past the time the count started. A burst of scrapes then costs the database at most one count every five seconds. A failed count leaves the old deadline alone, so a broken database is retried on every scrape. The cache test uses `metrics_.empty()`, which assumes the rendered text is never empty; that probably holds if `metrics_text` always emits HELP/TYPE lines, but it needs a look.

Responses carry `Cache-Control: no-store` and the 0.0.4 text content type that Prometheus expects. Alongside this, `RunRecords` needs `device_counts` and `open_devices`. The metrics header needs `records_metrics`, `line_metrics` and `metrics_text`. `LineFeed::publish` has to take the gauges and render them once per snapshot, and the station has to feed the writer's `lag` into the publisher.

Tests should pin down several things. A live feed wins over the records. A second scrape within five seconds does not query the database again, while one after that does. An unreadable database gives a 503 whose body includes the error. A later scrape recovers once the database is readable. The open devices are capped at the limit.